Frame assembly has no upper bound. A frame ends only when the azimuth wraps, or, for single-line data, on a packet at 270 degrees. If the motor stops, a boundary packet is lost, or someone sends odd packets, the frame under assembly keeps growing for as long as data arrives, and memory grows with it. I want an oversized frame thrown away instead of kept or shown, and a count of how often that happens. This applies to live reception and to capture-file analysis alike. Normal revolutions at every supported speed must be unaffected.

Today the live assembler appends every block of a strong-echo packet to `main_`. After each block it asks `frameBoundaryReached`. If the answer is no, it simply continues, so nothing ever limits how large `main_`, `second_` or `single_` can get. The capture analyzer has the same gap in `work_`. Its documentation only says that a frame left unfinished after the last packet is not emitted. A frame that never wraps is therefore held and extended indefinitely.

I need a limit that no real revolution can reach. The sensor produces one block every 30 time slots of 3.125 us, which is 93.75 us at every speed, so the block count is the natural measure. At the slowest speed, 300 rpm, a revolution lasts 200 ms and holds 2134 blocks, rounded up. I want to compute that from the time figures in constexpr and pin it with a static_assert so the arithmetic cannot drift. I'll set the cap at four such revolutions, which gives a wide margin over the largest genuine frame. Counting blocks through `blockAngle.size()` avoids depending on how many points a block carries under each layout. Single-line frames have no blocks in that sense. Four packets make one revolution there, so I'll cap them at four revolutions of `kSingleLinePoints` each, measured by `distance.size()`.

Once a frame reaches the cap it is not a revolution, so I'll drop it rather than emit it. Emitting it would draw several turns on top of each other, which is worse than a missing frame. I considered trimming the frame or emitting only its last revolution. Both require guessing where a turn began, and a stopped motor has no such point. So the oversized frame is discarded, the discard is counted, and assembly starts fresh with the next block.

In the strong-echo path I'll run the check only on the branch where no boundary was found. A frame that wraps on its capping block is still emitted normally. The drop clears both `main_` and `second_` so a dual-echo partner cannot outlive its main frame, then increments `framesCapped_`. It leaves `carry_` and `protocol_` as they are. The dual-echo path and the single-line path in the assembler probably need the same check at their own append points, and I still have to look at those. The capture analyzer gets its own counter and the same rule, so both paths give the same result for the same packets. I'll also wrap a few long declarations while I'm in these files.

To observe this from outside, I'll expose `framesCapped()`. I'll also expose `blocksUnderAssembly()` and `pointsUnderAssembly()` on the assembler, and `pointsUnderAssembly()` on the analyzer. They let a test or a status display see that the blocks and points held drop back down after a discard.

A test should feed strong-echo packets whose azimuth never wraps, as with a stopped motor. The count should rise exactly when the block total reaches the cap, the held blocks should fall back to zero, and the sink should receive nothing. It should then check that normal rotation at the slowest speed never trips the cap, and that a frame whose boundary lands on the capping block is still emitted. The same checks apply to single-line input and to the capture analyzer. The loopback simulator test still assembles ordinary frames of about 32000 points, which confirms the cap stays well clear of real data.